Saving a workbook to XLS loses most of its defined names. Every name comes out workbook-wide and is reduced to a plain area, so a sheet-scoped name, a built-in name such as Print_Area, or a name defined by a formula rather than a range does not survive. Names should keep their sheet scope, their option bits and their formula when written.

In the writer header, DefineName takes a name, a page, a cell range and a deleted flag. It builds the formula itself: tArea3d for a sheet area, tArea for an area of no sheet, and tAreaErr3d for a deleted name or one with neither a sheet nor an area. The options word is 1 for a deleted name and 0 otherwise. That leaves no place to pass a scope, other option bits such as built-in, or arbitrary tokens. I am splitting the work in two. NameAreaTokens builds only the area tokens. A second DefineName overload takes a scope (-1 for the workbook), the options, encoded BIFF8 tokens, and an optional span of array-constant values that follow the tokens. The old overload stays as a thin wrapper that passes the area tokens and marks a deleted name hidden, so its callers keep their behaviour.

A built-in name is written as its code. If BuiltInNameCode does not recognise the name, I drop the built-in bit so the name is written as plain text. The book's save path has to change too. It encodes formula names with TokensToExcelFormat, falls back to #NAME! when that yields no tokens, and clears the array data before writing an area name. Tests should round-trip sheet scope, a Print_Area name, a formula name, and a deleted name.